Every property dialog builds its group boxes in two separate steps. It makes a titled, named QGroupBox, then creates a QGridLayout on that box by hand. The second step is easy to get wrong: one dialog already uses a vertical layout where the rest use grids, and nothing stops a new box from being left without a layout. The register dialog, and every other caller, should get its titled box and its grid in one call, so every box has a consistent grid layout from the start.

Today the register dialog constructor calls group with an object name and a title, gets back a bare QGroupBox, and then runs new QGridLayout on it. It does this three times, for RegisterGroup, FormatGroup and SpecialGroup. The same two lines repeat across the text, virgate, lamp, function-button and current dialogs, the shared bit-operand group, and CommonFields. In the function-button dialog the pattern has already slipped: its FunctionGroup uses a QVBoxLayout. The cause is that group only names and titles the box, and each caller has to remember to attach the layout.

I am moving the helper out of its current file, probably into a shared controls header, and giving it a third parameter: a QGridLayout pointer passed by reference. The helper creates the grid on the box and hands it back through that parameter. I am not making it return the layout alone, because callers still need the box to put it into the outer QVBoxLayout. I am also not returning a pair, since that would make every call site noisier. With the out-parameter, each site only has to declare the grid as nullptr first. Everything after that keeps using rg, fg and sg as before: addRow, addDeviceRows, rowCount, addWidget with spans.

Every caller has to change in the same step, because the two-argument form goes away. In the function-button dialog the radio buttons move into grid cells (i, 0). A test should check that each named group box has a QGridLayout and that the widgets land in the same grid rows as before.